The late issues window lists overdue subscriptions, but it cannot tell anyone which claims have already gone out for each one. Claims also go to only one agent at a time. Staff want to see each title's claim history in the list. They want to send claims to every agent in one go, as one letter per agent, printed or saved as PDF, covering only the issues that are due for a claim today. They also want to record that an issue will never arrive once its final claim has gone unanswered, together with a short reason, so it stops showing up as overdue.

Today the window has a scope of kind, faculty or agent, a grid whose last column is the overdue issue, and claim buttons that print or make a PDF for the single agent that claimAgent() picks. That agent is the filtered one, or else the agent of the chosen row. Nothing in the grid says whether or when an issue was claimed before. There is also no way to close off an issue that never comes, so it stays on the list for good.

I will add a claims column to the Column enum just before columns, so the width and heading arrays grow by one. It will be filled from the title's claim record through patterns::claimHistory. For the recipient I am adding a second frame with two radio buttons, "selected agent" and "every agent". I prefer that to a separate "claim all" button because it keeps the print and PDF buttons as they are. claimAgent() will keep its signature and return an empty string for every agent, and printClaim must then write one letter per agent. Which issues the ladder offers today, and how long to wait before claiming again, will probably live in the new ClaimLetters code and the re-claim days setting in the code table window. I will follow those rather than deciding the timing here. The unit name include moves out too, probably into that code.

Giving up an issue needs a reason box limited to 100 characters, a button, and the new NotReceived status. Cmdnotreceived starts disabled. It is not among the buttons that Cmdshow enables for a non-empty list. Instead Cmdshow now calls showlate_Click() so the row's state drives it, and it should be enabled only when the chosen row's final claim has gone out. I still need to check whether an empty reason is allowed. Tests should check the claims text in each row, that an empty agent produces one letter per agent, that issues not yet due are left out, and that marking an issue as not received takes it off the next list.